A SOCKS proxy that answers each handshake step just before the per-step time-out can keep a connect or listen hanging almost indefinitely. One that does this at every step can hold a 3-second time-out for over 8 seconds. The whole proxy handshake should be bounded to a small multiple of the time-out and then fail like a timed-out receive, so callers get a predictable upper limit.

Today every wait in the socket, both the send/receive loop in TimedAttempt and the connect loop in TimedConnect, measures only against its own start time. The check is WholeSecondsNow() - start > m_nTimeoutLength. So a SOCKS5 handshake with a method reply, an auth reply and a connect reply never trips the limit if each reply arrives at 2.8 s with a 3 s time-out, even though the total runs to about 8.4 s. Nothing tracks the handshake as a whole. I want a single deadline for the handshake, at a fixed factor (2) times the time-out. Connect and Listen set it through a scoped object whose destructor clears it again, so plain sends and receives after the handshake are unaffected. Both wait loops also fail once that deadline has passed. Putting the check into those loops, rather than counting elapsed time in each SOCKS step, covers connecting to the proxy and every exchange in one place.

Exceeding the deadline in a receive should look exactly like a per-step time-out: WSAECONNABORTED and m_bTimedOut set. The proxy error should come out as kProxyReplyBad. Because WholeSecondsNow is whole-second based, the test has to allow rounding. It scripts three 2.8 s answers with a 3 s time-out and requires Connect to return 0 in under 8 s, which is twice the time-out plus two seconds of slack.